The widget tests for the keyboard repeat helpers that other test files also define. They read the board and count beeps by reaching into the calculator themselves, and they pull in a separate header for recording what assistive technology hears. The key-press table spells out every modifier and key on its own row, which makes it long and hard to read by key. Tidy this test so it uses the shared window fixture for the board number and beep count, and group the presses by the key they should click. Each key combination must still be checked against every key of the key row.

The keys test checks that each key press clicks exactly its key of the key row. It keeps a local Press struct with a Qt::Key, a modifier set and an optional Key, and one row per combination, sixteen rows in all. For each row it clears the calculation, syncs the window, clears one QSignalSpy per key, sends a keyClick, and then checks each spy's count. The disabled-key test reads calc::boardNumber(window.calculator()) and panel.beepCount() directly. It also includes a separate heard.h for the Heard recorder and shown_number.h for boardNumber.

The fixture header is taking over these shared pieces. It now includes calc/shown_number.h and defines Heard itself, plus board(), beeps() and paste() on WindowTest. The clipboard test drops its own subclass for the same reason. So this file should stop including heard.h and shown_number.h, and the disabled-key test should call board() and beeps(). I'll rename the saved count to `was` so it doesn't clash with the beeps() helper.

For the press table, grouping by the expected key is clearer. Each entry pairs an optional Key with a vector of QKeyCombination values. Writing Qt::KeypadModifier | Qt::Key_Asterisk yields a QKeyCombination directly, and a plain Qt::Key converts to one. The last group, with an empty optional, collects the presses that must click nothing: Ctrl+X, Alt+C, Meta+H, Plus and D. For the keyClick I still need the key and modifiers separately, and press.key() and press.keyboardModifiers() give them. QKeySequence(press) builds the failure message straight from the combination, which saves the earlier key-or-modifiers arithmetic. A structured binding over the pair keeps the loop readable.

The spies are heavier than this needs. It takes a vector of unique_ptrs to QSignalSpy and a clear on each one per press. A std::array<int, keyCount> of counters fed by QObject::connect lambdas does the same job, and resetting it is just `clicks = {}`. That drops the QSignalSpy and memory includes in favour of array, utility and vector. The lambdas capture clicks by reference, and they live as long as the buttons. That is fine because no key is clicked once the test body ends, though the window is a fixture member that outlives it, and the array is declared before any press is sent. I considered keeping QSignalSpy in a std::array, but it isn't copyable or default-constructible in a way that suits this, which is why the old code used unique_ptr.

The comparison pressed == Key(k) still works when pressed is empty: an empty optional compares unequal to any Key, so every count must be 0. Each combination still starts from the cleared, synced state, so keys that can be enabled are enabled. Shift+X and keypad Enter keep their modifiers through the QKeyCombination, and the keypad asterisk and plain asterisk stay as separate checks.

The test should still pin down every combination the old table had. That means exactly one click on the expected key and none on the others, with the failure message naming the key sequence and key index. The disabled-key test should still show that =, Return and keypad Enter on a disabled Equals leave the board at "FF" and the result line at "D = 255". They must also add no beep and leave Heard silent. No behaviour of the calculator changes; only the test's shape does.